The interactive window always opens in the dark theme and ignores the desktop's appearance. I want it to follow the desktop's light, dark or high-contrast choice and its text scale, and I want to be able to override either from the command line. The --theme option should also work for screenshots.

Today the header comment of this file lists only a bare binary for the interactive window. Only the screenshot form takes --size and --text-scale, and the parser rejects --text-scale without --screenshot. The window state is built with Theme::dark() and never changes. I am adding a --theme option that takes dark, light or high-contrast, and letting --text-scale apply to the window as well. Whatever the command line leaves unset follows a desktop appearance watch. A look option that is given wins over the desktop, as welm_ui/desktop_look.h describes. That is why the comment has to show both options on the interactive form, add --theme to the screenshot form, and point to that header.

On the parser side, --output and --size still require --screenshot, but --theme and --text-scale no longer do. A window --text-scale has to lie between kMinWindowTextScale and kMaxWindowTextScale, and giving --theme twice is an error. Tests should pin down four things: an interactive LookRequest carries the parsed values, an out-of-range window scale is rejected, an unknown theme value is rejected, and the usage text matches this comment.